Recovery copies of unsaved changes are written the same way as ordinary saves. Whatever already sits at the recovery name therefore shapes the result: a link is followed, and an existing file's owner, permissions or other hard links carry over. A recovery copy should always be a fresh file of the user's own, with exactly the recovery permissions, replacing whatever held the name. Large outputs that are produced piece by piece also need atomic saving.

Today writeFileAtomic resolves path through resolveTarget and stats the target. The new file keeps the old one's owner and permissions where it can, and a file with several hard links is rewritten in place rather than renamed. That is right for a user's dataset, but wrong for a recovery copy, which should never inherit anything from what it replaces. A flag on writeFileAtomic would muddle a contract that exists to preserve the file's identity. So I am adding writeFreshFile instead. It always makes a new file with exactly the given mode, renames it over the name itself, never writes through that name, and fails with the same `Cannot save "path": <reason>` text.

I am also splitting putInPlace out of replaceByRename, so that a writer can fill the scratch file through an fd and commit later. The refusals, such as EISDIR, are checked up front in examine. Dropping an uncommitted PendingFile leaves path untouched. The recovery writer switches to writeFreshFile.

Tests should check several things. A link at the name is replaced by a regular file and its target stays unchanged. An existing file with other permissions ends up with exactly the requested mode. A hard-linked file's other name keeps its old contents. Failures leave path as it was.